The Flash drawing path is missing several pieces that real movies depend on. A clip layer clips to its shape's bounding box rather than its filled outline. Bitmap fills marked repeating do not tile. Focal radial gradients do not centre on their focus. Gradients do not keep their end colours beyond the gradient square. Line caps, joins and miter limits are ignored, and a sprite used as a button state is not drawn. Drawing must also leave the game's own texture filtering setting as it found it. Each of these shows up as visibly wrong pixels in shipped content.

Right now a mask only clips. In `TessellationsAreReusedAcrossFrames` the sampler's six shapes produce 5 cached meshes, and the comment says the mask only clips. So the mask layer is never tessellated, and the only clip it can give is its rectangle. A triangle or circle mask therefore lets the masked content show in the corners of its box. Once masks are drawn from their own mesh, that count becomes 6, and the comment should say the mask is among them.

For masks I want the clip to come from the filled mesh, probably by writing the mask's triangles into a stencil-like buffer and testing the masked layers against it. Keeping the box and trimming it some other way would not handle curves. Three edge cases matter. First, a mask whose fill is fully transparent still has to mask, so its colour must not decide coverage. Second, a mask with two fills whose meshes overlap must mark the overlap as covered once, so the half-white layer reads 128 in the overlap and not something blended twice. Third, points inside the box but outside the outline must stay background. My `circle` helper builds eight quadratic curves with control points at r / cos(step/2), so the rim is a true curve and "inside near the rim" against "box corner" is a meaningful probe.

Repeating bitmap fills should wrap, and clipped ones should clamp to the edge texel. With a 2 x 2 bitmap at 4 pixels a texel, tiles are 8 x 8. The seam at (8,8) must be red, not a filtered mix. The clamped fill past the bitmap must show the white corner texel. Focal gradients need a fill writer that emits type 0x13 with the 8.8 focal point. With radius 16 around (48,24) and focus 0.75, the darkest point sits near x 60, and the centre reads mid-grey rather than black. Linear and radial gradients must clamp to their end colours outside the 32768 or 16384 square. So the far left is black, the far right white, and the radial's far corners green.

Lines need the DefineShape4 style bits written and honoured. That means two bits for the start cap, two for the join, ten flag bits, two for the end cap, and a miter limit in 8.8 when the join is a miter. I extend the writer with a `LineEnds` argument defaulting to round, so older calls are unchanged. The L-shaped 8-pixel line gives probes that tell the cases apart. A round cap covers (8,10) but not (6,6). No cap leaves (8,10) dark. A square cap reaches (6,6). A miter reaches (43,7), while a bevel stops short of (42,7). A miter whose limit of 0.5 is exceeded must fall back to a bevel.

Buttons need a hit shape separate from the up state so an up-state sprite can be tested. The button writer gains an optional hit shape, recorded with only the hit flag. A sprite placed in a button's up state must then be ticked and drawn: red inside the offset square, black at its edge. The timeline side bounds this with an instance limit, since sprites can place themselves and buttons recursively.

Bitmap fills can be non-smoothed (flag 0x02). If the renderer switches the canvas's antialias or filtering to draw them nearest-neighbour, it has to restore the game's setting afterwards. The test sets antialias to true and then false, draws each time, and checks the canvas reports the value it was given.